Several test sources have drifted from the project's formatting rules. Lines run well past the column limit, continuation lines are hand-aligned under opening parentheses, and trailing comments are padded into columns. Any later edit made with the formatter turned on ends up reflowing unrelated lines, so reviews fill with whitespace noise, and a formatting check cannot be enforced. The test files should match the formatter's output exactly. Test behaviour must not change: the same SQL, the same data rows and the same assertions.

The test file builds a small March ledger through `env.exec` calls in `marchBooks`. It also defines data-driven cases with `QTest::newRow(...) << ...` chains and checks query plans, snapshots and progress guards. Much of it was laid out by hand. Many INSERT strings go past 120 columns. The `newRow` chains for the detail-figure cases sit on single very long lines. Continuation arguments are aligned under the opening parenthesis of `env.exec` or `QVERIFY2`. The two trailing comments in `Result` are padded so they line up. The other test files show the same pattern: long `exec` strings, one-line member functions such as `stock`, and hand-aligned default parameters.

The cause is simple. These files do not match the formatter's output. Editing them by hand to meet the limit would work once, but it would drift again. The right move is to run the formatter over each test file as a whole and accept its output. Then the next person's format-on-save changes nothing they did not touch.

Accepting the output means accepting some shapes I would not pick myself. In chains where a string literal ends a `<<` sequence, the formatter puts the final `"25"` or `"U1"` on its own line, aligned under the previous `<<`. That looks odd, but it is deterministic, and fighting it with per-line disable comments would defeat the point. Lambdas passed as middle arguments, as in the `SqlProgressGuard watch(env.db(), [&] {...}, 1000)` call, get broken onto a fresh line. Long initialisations such as `auto tables = [&] {...}` and `b.header.unitCode = env.scalar(...).toString()` break before the `=`, and `.toString()` hangs on its own line. Continuation indent becomes a fixed four spaces instead of parenthesis alignment.

The one place where I have to look past layout is string splitting. The formatter breaks over-long literals into adjacent literals, and the compiler concatenates them. The SXSK insert is split between `'O''Brien ` and `商行',50.5,0)`. The split falls at the space inside the quoted SQL value, so the doubled quote escape stays whole in the first piece, and the concatenated SQL is byte-for-byte the same. Other splits land between `)` and `VALUES` or between column lists, where the space is kept at the end of the first piece. I should check each split literal for a lost or doubled space, because a missing space before `VALUES` or inside `'O''Brien 商行'` would silently change what the tests compare. The long `WHERE`/`EXISTS` strings in the seed-data test need the same check.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the bill-input test with its `Env` helper and picker functions, the schema test with its expected-column table, and the seed-data test. Otherwise the check still fails elsewhere. Whatever formatter configuration produces this output also has to be in the project so everyone gets the same result. That still needs a look.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. It is the real guard that no split literal altered SQL, the expected `codes`, `qty` or `money` strings, or the row names. Beyond that, the formatter in check mode should report nothing for these files.